The barcode generator's basic operations cannot be called or tested on their own. These are the digit sum, the modulo-10 check digit, padding to a code's length with its length error, the width-to-pattern conversion and the UPC-E to UPC-A expansion. They are only reachable through a full draw. There is also no check for a five-digit add-on. I want these operations available as static members of `TBarcodeGen`, with the add-on check among them, so each rule can be pinned by its own test.

Today `WidthsToPattern`, `SetLenCheckSum` and `GenCodeUPC_A` live in the anonymous namespace of the implementation file. `SumOfDigit` and `CheckSumModulo10` are free functions there. `SetLenCheckSum` takes the name as `const char*` and does the padding, the length check and the appended check digit all inline. `GenCodeUPC_A` repeats the check-digit append by hand. I will declare static members on `TBarcodeGen`. `SumOfDigit` and `CheckSumModulo10` simply forward to the existing `::` functions, so the arithmetic is not duplicated. I will split `SetLenCheckSum` into a padding-and-length step and a check-digit step, so `GenCodeUPC_A` can reuse the latter. The name becomes a `QString`, which I turn back into Latin-1 for `LengthError`. `WidthsToPattern` moves over as `Convert`. Its internal callers probably need renaming and still need a look. The new add-on check weighs the digits 3, 9, 3, 9, 3 from the right and takes the sum mod 10.

Edge cases: `PadLeft` leaves an over-long text untouched, so its size mismatch raises the length message. With the check sum, padding goes to the length without the check digit, so a text already at full length is refused. The test should pin concrete values: `SumOfDigit(1234)` is 10, and "1234567" becomes "12345670". It should cover padding "123" to seven digits and the exact error message for "12345678" under EAN8. It should cover both check-sum modes, "2114" converted to "6053", a UPC-E expansion with its check digit, and the add-on check of "52495" being 1.